Every emulated camera answers VIDIOC_QUERYCAP with the same bus_info, "usb-0000:00:14.0-1", whatever port its testbed slot uses. When two cameras are plugged in, software that tells devices apart or matches them to USB ports by bus_info sees them as one. Each camera should report the host controller plus the port it is actually plugged into, matching how the real uvcvideo driver names the bus. While in this area, the stream-ownership takeover path and a couple of leftover oddities should be tidied up so the code is easier to follow.

QUERYCAP in V4l2Node::handle fills card from the camera, but bus_info is a fixed literal. The testbed already knows the port: EmulatedTestbed::plug builds the device name as "1-" plus slot.port. The node has no way to reach that port. What it does have is camera_, which already provides cardName(), so the camera object is the natural place to keep the bus string. I'll give the camera a busInfo_ member that defaults to the current literal, so a camera that is never plugged through the testbed behaves as it does now. I'll add a busInfo() getter and a setPort() that builds "usb-0000:00:14.0-" plus the port. plug() calls setPort before it creates the nodes, so every node of that camera reports the same, correct value.

I'm keeping the host controller part fixed. All the emulated cameras hang off one controller, and only the port needs to differ. A re-plug into another slot runs plug() again, which calls setPort again, so the value follows the camera.

The second issue is claim(). Every caller already holds mutex_ through a std::unique_lock: handleStream's local lock, and handleFormat also appears to have one named lock. For the takeover case, where the previous owner's handle has disconnected, claim() builds a second unique_lock on the same mutex with adopt_lock. It passes that to stopStreaming(lock) and then calls release() so the destructor doesn't unlock. That works only as long as stopStreaming hands the mutex back locked. Because stopStreaming takes a lock reference, it probably drops the mutex while it waits for the streaming side, and then there are two lock objects with their own idea of ownership for one mutex. That is fragile. Passing the caller's own lock down through claim() and requestBuffers() keeps a single owner object, and any unlock and relock stays visible to the code that holds it. I'm choosing this over keeping the adopt/release pair, which only hides the problem. The header declarations for claim and requestBuffers change to match.

While I'm in claim(), the owner test is written twice: once to return EBUSY when the owner is still connected, and again to do the takeover. I'll fold it into one branch. If the owner differs from the client and is still connected, return EBUSY. Otherwise stop streaming, fail pending requests with EINVAL, and release the buffers. When there is no owner, or the owner is the same client, nothing is torn down, as before, and setOwner runs in every path that doesn't return EBUSY.

Two smaller things. In G_PARM the reduction to 1/fps loops over a one-element list holding only 10000000, which reads as if it once covered more denominators. I'll write it out directly without changing behaviour. For example, 333333 still reduces to 1/30, because the remainder 10 is within interval_/100. In plug(), the created counter is incremented and then thrown away with a (void) cast, so it can go.

Tests should plug cameras into two different ports and check that QUERYCAP on each capture and metadata node returns the matching "usb-0000:00:14.0-<port>". They should also check the default for a camera the testbed hasn't configured. For ownership: one client streams and then closes, a second client's REQBUFS or S_FMT succeeds, and the old stream is stopped without deadlock. While the first client is still connected, the second gets EBUSY. G_PARM at 333333 should still read 1/30.